The test helper that plays the text overlay's part in script tests has its own copy of the overlay's text-event handling, and that copy has already drifted: it skips the overlay's step of writing a terminator into the last byte of the text buffer. Tests should run the overlay's real event handling, only without the drawing, so they cannot pass on behaviour the player does not have.

Today consume_text_events does the same work as draw_text_events by hand. When nothing is showing it takes the next kTargetText record with take_event and copies the frame count, position and text. It records the text and counts the frame down, handing the record back through finish_event on the last frame. The renderer also sets t.text.back() to '\0' after copying, and the helper does not, so the two already differ. Calling draw_text_events directly is no good, because it draws with GL and the tests only want the event bookkeeping. So I split draw_text_events into two halves, declared in render/text_overlay.h. The first half returns the text state for this frame, starting the next record when idle, or null when there is none. The second half counts one shown frame. draw_text_events becomes those halves around draw_text, and the helper becomes those halves around pushing the text.

The helper keeps its script_running check. Whether draw_text_events' callers make that check is worth a look. A test should pin down that each record shows for exactly its frame count. It should also check that frames_left ends at zero and that the cursor is handed back after the last frame. Finally, the shown text should match what the overlay draws, including the terminated last byte.